Two test files each define their own private copies of the same file and byte helpers: random data from a seed, and reading and writing a file. This one also keeps a read helper. The copies should live in one shared place so they stay identical across the download tests and stop drifting apart.

Today this test file defines randomBytes, readFile and writeFile inside its anonymous namespace. Another test file repeats randomBytes and writeFile word for word. randomBytes fills a buffer from a seeded QRandomGenerator. readFile returns "<missing>" when the open fails. writeFile first makes the parent path and checks that the whole buffer was written. Keeping separate copies invites drift, so I'm moving them into a shared header, downloadtestutil.h, and including it in both files. I'm not merging the two tests into one fixture, because they test different things.

The shared versions have to keep the same behaviour. That means the same seed-to-bytes mapping, so data derived from seeds stays the same. It also means the "<missing>" sentinel and the mkpath step stay. The header probably needs a look for linkage: free functions defined in a header want inline, or an internal namespace, to avoid duplicate symbols if several tests link together. The includes that only these helpers used, such as QRandomGenerator, may now be unneeded here. The existing tests, run unchanged, are meant to be enough of a check.